Imports now keep the files they replace as a restorable "before import" backup in the data root's backups folder, not in DATA/backup-* folders. The kill-at-any-moment import test still cleans up the old location and never checks the new one. It should fail if a killed import leaves a half-written backup behind, and each round should start clean.

The kill test interrupts an import at many moments and asks whether the tree reads as either "before" or "after". Today it looks for leftovers: *.swap-new and *.partial entries in the first folder it lists, and *.swap-new files in Config. To reset between rounds it lists DATA for backup-* directories, removes each one recursively, then calls writeBefore. AccessImport now sends its default backup to SnapshotFolder's finalPath for a BeforeImport name under root/backups, and it writes snapshot info there. So the reset no longer removes anything, and each round that gets as far as the backup piles up another one. A kill during snapshot creation could also leave a staging directory that nobody checks.

I add root/backups to the leftover scan for *.partial directories, hidden ones included. The snapshot code probably stages there under that suffix before it renames into place, and that is worth confirming. For the reset, removing the whole backups folder is simpler than matching *-import names. Every round starts from writeBefore anyway, so no snapshot has to survive. The test then pins down that a killed import never leaves a partial snapshot, and that each round starts clean.